The message area in the run window is too slow when a run produces many entries, tens of thousands of them. Decoding every appended piece of Windows-1252 text costs a fresh string per piece and a detour through UTF-8. The display should keep up with large runs and copy big selections at once. Line breaks must be shown exactly as now: CR, LF and CR LF each count as one break, even when CR LF is split across pieces.

Today DisplayTextDecoder::Decode converts the whole piece to UTF-8 with Utf8From1252, parses that back with QString::fromUtf8, and then walks the characters. It appends to a new QString, turning CR into a newline, dropping the LF of a CR LF pair, and carrying pendingCr_ over to the next piece. Each piece therefore allocates at least twice and decodes twice. The message area probably builds its pending text from many such pieces, and it now holds a decoder member, so I want a way to decode straight onto the end of an existing QString. I'm adding DecodeAppend(piece, out) and making Decode a thin wrapper over it.

Every 1252 byte maps to exactly one UTF-16 unit, and line-break handling only ever drops characters. So I can resize out by piece.size() once, write through a raw QChar pointer, and shrink afterwards. Bytes above '\r' are the common case and take one branch: ASCII is used as-is, and bytes at 0x80 and above go through CodePointOf1252. LF, CR and the other control bytes keep their old meaning, and pendingCr_ must still be cleared by any byte other than CR. Tests should pin CR LF split across pieces, a lone CR and a lone LF, and high bytes such as 0xC8. Appending to non-empty output must leave what was already there untouched.